Today the compiler cannot be called as a library. A compile error or an unbalanced grouping in the statement splitter prints a report and ends the whole process, so benchmarks and the warnings pass have to catch the process ending and capture standard output and standard error. Failures should come back to whoever asked for the compile, with nothing printed on the way.

Right now this header declares `error`, which reports a compile error and ends the process with status 1. It also declares `splitterfailure`, which ends the process with a splitter status of 51, 52 or 54, and a `setshortcompilereports` switch that picks between the full report with a quip and a one-line report on standard error. Callers that want to survive a failure, such as the warnings pass with its `trysplit` catching `processended` and capturing both streams, have to work around all of that. The fix is to throw plain data and let compile() turn it into the failure it returns. That makes the report-style switch meaningless here, so it goes.

I'm replacing `error` with a `compileerror` struct that carries the message, plus a `fail` function that throws it. Splitter failures become a `splitfailure` holding the status, the text a plain run prints, the quiet message, the origin, and a byte column. The column is unknown when the splitter wasn't given its file's text. Every caller of `error` and `splitterfailure` needs updating, and the warnings pass must now treat `compileerror` as a stop. Tests should check that each splitter status comes back with its usual text and position, and that nothing reaches either stream.